The preflight checker spells out the "built without pictures" message word for word in two places, the picture-path check and the background check. That invites the two copies to drift apart. There is also an include that the file appears not to need. Users should keep seeing the same message from both checks.

Right now `pictureProblem` and the `background` branch of `Preflight::check` both return the literal "this quillfort-sim was built without pictures" when `picturesAvailable()` is false. If someone rewords one of them, users get different messages for the same condition. I'll put the text in a file-local constant in the anonymous namespace and have both checks return it. That keeps the wording in one spot without a helper function, since each caller already tests `picturesAvailable()` itself and then goes on with its own checks. Return types don't change: the constant turns into a `std::string` on return, so callers behave exactly as before.

I'm also dropping the `checkedFiles.h` include. The `files::pathFromUtf8` call still has to resolve, so I need to confirm it comes from a header that stays, perhaps `conversions.h`, and do a rebuild to check. A test should assert that both the background and picture-path preflight failures return the identical message when pictures are unavailable.